Radicals that the font draws small, such as a character's top or a single dot, are enlarged so much that they look bloated next to the other radicals around them. They should still be enlarged towards the size of the others, but less strongly, so the set reads evenly.

In DrawRadical, I take the larger side of the shape's bounding box as a fraction of kEm, called extent. The scale is em / kEm times 0.72 / extent, clamped between 1.0 and 1.7. That clamp means a tiny component such as a dot can grow to 1.7 times its drawn size. Then min() against the box's width and height ratios keeps it from overflowing. Growing by 70% makes small parts look heavier than their neighbours, with thicker strokes and coarser curves. The fix is to lower the upper clamp to 1.5, "half again". I'm not changing the 0.72 target, since full-size radicals already sit near it and aren't the problem. I'm also not dropping enlargement altogether, because the comment's goal still holds: each radical should read as a whole of its own.

Only radicals with extent below 0.48 are affected. For them, 0.72 / extent goes past 1.5, so the new cap applies; larger radicals get the same scale as before. The box limit still applies afterwards, so tight boxes behave as they do now. I'll update the comment to say the enlargement is at most half again. A test should check that a very small shape, like a dot, draws at 1.5 times em / kEm. It should also check that a shape with extent 0.72 or more is unchanged, and that a small box still caps the scale.